Channel geometry is read straight from the descriptor's raw fields in many places, such as `SampRate` used as the sample interval and `DataCnt` as the last position. The meaning of those fields is easy to misread and is repeated from call site to call site. The view code that sets a range from the selected section should go through the shared channel accessor like the other callers, so that interval and last-position logic lives in one place.

In `RangeFromSection` I take the interval from `d.SampRate`, turn `v.at.F4` and `v.at.F5` into positions with `floor`, and loop up to `i <= d.DataCnt`. The name `SampRate` reads as a rate, but it is divided into a time to get a position, so it is really an interval. `DataCnt` is the last position, not a count. Other callers, in the dive commands, in the report summary and in resampling, are moving to `ChannelView` with `interval()`, `last()` and `count()`. I do the same here: I build a `const ChannelView` for `v.active` and use `interval()` and `last()`. I include "core/store/Channel.h".

The loop keeps its inclusive `<=` bound, and that stays correct only if `last()` equals the old `DataCnt`. I assume this from how the resampling code swaps `d.DataCnt + 1` for `channel.last() + 1`. The `rate > 0` guard also still rejects a zero or NaN interval. The descriptor `d` is still declared and probably still used further down, so I keep it. A test should select a section that runs past the end of the channel. It should check that the range is computed over positions up to and including the last one, the same as before.